The chart window has two faults. After a game runs out and its settings are saved automatically, the length selector should still list each of its choices once. Today it can end up with the same choices twice. Also, the kana grid and kana table carry no name a screen reader can announce. Both should work properly.

The chart test already plays a round with mode set to すべて and lets it run out so the settings save automatically. It then checks that the mode choice survives and that the summary reads 表示している回数: 3. Nothing checks the length combo, cboLength. My guess is that the chart repopulates it when it refreshes after a save and appends to what is already there. The likely fix is to clear it before filling it, or to fill it only once when it is built, instead of skipping a refresh. The test should pin the count at 2 right after runOut, next to the existing mode check, so a second fill shows up at once.

For accessibility, the kanaGrid and kanaTable widgets each need an accessible name set where the kana view is built. Changing the text of nearby labels would not do it, because a screen reader reads the widget itself. The test loops over both object names and requires each accessibleName to be non-empty. It does not fix the wording, so the text can be worded freely.